Some read paths open files without saying why a read failed. The model 2000 translation, for one, silently gives up when a FIFO, device or folder stands at the source name. Every read path should log "is not a regular file" in the same wording, so users can see why a file was skipped.

Today TIn_File's constructor calls OpenFileForRead and, on a null result where IsSpecialFile holds, writes "Not read: <resolved path> is not a regular file" to the error log with code 0. Read_Whole_File repeats the same three lines by hand. Translate_File calls OpenFileForRead bare and returns -2 with no log line. The policy lives in copies, and one caller has already missed it. I want a single inline helper in this header that opens the file and logs the special-file case. TIn_File, Read_Whole_File and Translate_File all call it, and its callers include this header. Putting the logging inside OpenFileForRead is another option, but that function probably serves callers that expect silence, so a wrapper is less disruptive.

Separately, the config and probe loaders should log when a special file sits at their name and fall back to the defaults, leaving the thing in place. Tests should plant a FIFO, a folder, a link loop and a link to /dev/zero. For each, they should check that the defaults are written to the user folder, that the planted thing is untouched, and that the log carries "is not a regular file". They should also check that a 4 GiB sparse file is set aside as .bak at full size.